In a converted form, a FoxPro combo box or list box whose RowSourceType is 6 and whose RowSource is "alias.field" shows no rows. The field names a cursor that the form's data environment opens, yet the rows are never put into the list. The converted list should be filled from that field once the form's tables are open, as it is in FoxPro.

Right now Bind only sets DataField and DataSource on data-bound controls. RowSourceType and RowSource for the four list classes, TComboBox, TDBComboBox, TListBox and TDBListBox, stay among the kept FoxPro settings and do nothing. As Bind walks the tree, I'll also look at each list. If RowSourceType trims to "6" and RowSource is a single "alias.field", with one dot and no comma or second dot after it, I'll look up the alias with Find. When that component has a non-empty data_opening, I'll record its identifier and the field, lowercased and as a Pascal string, in a new data_list. Then I'll erase the owner-less RowSourceType and RowSource kept settings so they don't remain as dead notes. Any other shape of RowSource, or an alias the form doesn't open, leaves the list untouched.

The list can only be filled after every cursor is open. So DataStatements emits the FoxFillList calls after all the opens. The opening also moves out of Loaded into a DoCreate override, which runs after each component's Loaded and before OnCreate, where FoxPro's Load lives. This means NeedsLoaded no longer counts OpensData, and the class declaration gains DoCreate. Tests should cover a filled list, a list with an unopened alias, a list with a multi-field RowSource, and that the removed kept settings are gone.